Error messages for malformed f-string replacement fields don't match CPython. Today nearly every problem after the expression ends up as "f-string: expecting '}'". That message is wrong when a '=', '!' or ':' would also have been accepted. "{x!3}" is reported as a missing conversion character. A stray token inside a format spec gives only a generic error. The conversion-spacing error also points at the wrong place. Each of these cases should give the same message and location CPython gives, and a lexical error at that point should still be reported as itself. Tools that compare diagnostics with CPython need this.

Right now the replacement-field parser reads the expression, an optional '=', an optional '!' conversion and an optional ':' spec. Only at the very end does it check for '}'. Any token it cannot use falls through to that one check. The check reports an Error token through fail_here, tries explain_juxtaposition under a BracketGuard, and otherwise says "f-string: expecting '}'". That loses what CPython knows at each point. After the bare expression CPython expects "'=', or '!', or ':', or '}'". After '=' it expects "'!', or ':', or '}'". After the conversion it expects "':' or '}'".

My fix is to check the next token at each of those points and fail there with CPython's wording, instead of deferring to one check at the end. A small at_any helper over a list of Tok kinds keeps each check to a single line. The juxtaposition hint belongs only to the bare-expression case, because that is where "{a b}" lands. So the BracketGuard and explain_juxtaposition move there, and they are skipped when the next token is an Error. Since every path then has already confirmed '}', the trailing check goes away and the closing brace is just consumed. I need to make sure parse_format_spec really only returns at an RBrace, as its loop appears to. Its break on RBrace suggests so, but any other exit, such as reaching the string's end, still needs a look.

Several branches must turn a lexical Error into the tokenizer's own message and otherwise fail at start() with a specific text. Repeating that pair in each branch is clumsy, so I'm writing a [[noreturn]] fail_in_field(msg) helper. The format-spec loop's final else uses it too, with "f-string: expecting '}', or format specs", instead of the bare fail_here it has now.

The conversion needs two fixes. A '!' followed directly by ':' or '}' is CPython's "missing conversion character". Any other non-Name, as in "{x!3}", is "invalid conversion character", and today both get the first message. The "must come right after the exclamanation mark" error should point at the '!', so I record the '!' token's start before reading further and fail there. I'm keeping the existing misspelling of "exclamanation" in that message.

I'm also tightening the comment on fstring_text. parse_fstring decodes only the parts of its own string when that string ends. The text of a field nested inside a format spec stays as written. That comment should match how decoding is probably handled elsewhere, which I'll check.

Tests should pin down the message and position for each case. "{a b}" should give the missing-comma explanation, and "{a=b}" should say "expecting '!', or ':', or '}'". "{x!}" and "{x!:}" should give a missing conversion character, while "{x!3}" gives an invalid one. "{x! r}" should be located at the '!', and "{x!r y}" should expect ':' or '}'. A stray token in a spec should expect '}' or format specs. In each position, a tokenizer error should still surface as itself rather than these parser messages. Well-formed fields, including "{x=}", "{x!r:>10}" and nested spec fields, should parse exactly as before.